Pressing abort during a minimization with restarts does not reliably stop it. The tool reruns the minimizer up to ten times. Each run clears any pending abort request when it starts, so a request made between runs, or during a run that then ends on its own stopping test, is lost, and the restarts carry on. A single abort request should end the whole sequence after the current run. A stale request left from an earlier session should not cancel a new one. The step mode should behave the same way.

Today VRNMinimizerTool::Minimize loops, calling m_Minimizer.Minimize, and stops only on a zero iteration count, ten runs, or a termination code of AbortedByUser. The inner Minimize() of the minimizer resets m_bAbort to false, and so do TakeOneStep and ConjugateGradient. A user's Abort() is therefore erased at the start of every run. It only takes effect if the running loop happens to see it before some other stopping test fires. If the run converges first, the code is not AbortedByUser and the next restart wipes the flag.

I want the flag cleared once per session, at its start, and never by the minimizer itself. The tool's Minimize and FirstStep reset m_bAbort themselves. They then call new private RunMinimize and RunFirstStep entry points, which do the work without clearing, and VRNMinimizerTool reaches them as a friend. The public Minimize and FirstStep keep clearing, at their start, so other callers still have a stale request cleared. The resets inside the inner Minimize, TakeOneStep and ConjugateGradient go away. The loop condition also checks bAbortRequested(), so a request honoured by no run still ends the restarts. I prefer this to only checking the termination code, because the code cannot carry a request that arrived after a run's own stopping test.

Edge cases include an abort during PrepareEngine or between runs; the added condition now catches it after the run. A stale flag from a previous session must not block the first run. Tests should cover these: an abort set during a run that converges anyway stops further restarts, and a fresh Minimize after an aborted one runs normally. Anything else relying on the inner resets probably needs a look.